The "microphone back after N s without input" message gives the wrong number after the second outage. It adds up every gap since the start, not just the one that just ended. Each recovery should report how long that outage lasted, so operators can judge each dropout separately.

Today, when poll reopens capture after a loss, it adds the gap since lostSince to deafBefore. deafSeconds returns that running total, plus the current gap while the device is lost. Both the recorder and the GUI supervisor print deafSeconds() in their "back after" line, so from the second outage on the message overstates the gap. The cumulative figure is still useful as a total, so I leave deafSeconds alone and add a separate per-outage figure instead of redefining it.

I'll keep the length of the outage that just ended in a new member, set in poll just before it is added to deafBefore. The new accessor returns the live gap while the device is lost, and that stored value once it is back. Before any outage it returns 0. Both callers switch to the new accessor. A test should cover two outages of different lengths and check that the second "back" reports only its own gap while deafSeconds reports the sum.